In the truck run response, each track step's display columns for rear X and attitude use a generic "shown" format. Their precision doesn't match the summary fields (endX at 3 decimals, endAttitude at 2). They should use those same fixed precisions so the track and the summary read the same way.

TruckRun builds each track step as an array. It holds the exact values (RearX, RearY, CabX, CabY, Attitude, Steering) followed by three display values. Steering is already Fixed(t.Steering, 2), but RearX and Attitude go through Shown, whose precision probably differs from or varies with the value. The summary next to it reports endX as Fixed(r.Result.X, 3) and endAttitude as Fixed(r.Result.Attitude, 2). The last track point's displayed rear X and attitude can therefore disagree in format with the end fields. I'll switch the display slots to Fixed(t.RearX, 3) and Fixed(t.Attitude, 2) to match. I won't touch Shown itself, since other callers may rely on it.

The array positions stay the same. Any consumer that reads these columns by index keeps working but gets differently formatted strings. Front-end code or golden outputs that expect the old format still need a look. A test should check that the final step's display rear X and attitude strings equal endX and endAttitude for the same run. It should also check values near rounding boundaries and negative attitudes.